Our text files don't always read back as they were written. A file with two leading byte-order marks loses the second one. Windows-1252 text whose bytes happen to be valid UTF-8 comes back as different characters. A first line that starts with U+FEFF loses that character. Reading and writing should give back the same bytes, with only the line ends changed to CR LF.

Today DecodeTextLines strips a leading BOM from the bytes and runs a stateless QStringDecoder over the rest. If the decoder reports no error, the file is taken as UTF-8. I suspect that decoder also eats a second mark, which is how the double-BOM fuzz input loses text. EncodeTextLines keeps Windows-1252 whenever every character maps, even when the resulting bytes are valid UTF-8, so they would read back as other text. It also writes plain UTF-8 for a first line that starts with U+FEFF, which a reader then takes for a mark.

I'll switch to a strict UTF-8 check that keeps any later mark as text. Encoding keeps Windows-1252 only when the output is pure ASCII or fails that UTF-8 check. It promotes Utf8 to Utf8Bom when the first line starts with U+FEFF. I still need to look at how the strict decoder handles noncharacters, encoded surrogates and overlong forms. A parameterized round-trip test should pin down zero bytes, CR CR LF and LF CR, a missing last line end, and the BOM cases. The header comments should state this contract.